The flat controls, meaning the check box, the radio button, the combo box, the speed button and the picture button, do not reliably show their hot look when the pointer moves onto them or lose it when the pointer leaves. When they are painted by a plain style and not the platform one, nothing repaints them on enter and leave, so the highlight appears late, sticks, or never shows until some other event arrives. Each of these controls should repaint on its own as the pointer comes and goes, whatever style it is drawn with, so the hover feedback stays honest.

These controls draw a distinct hot look while the pointer is over them. Whether they repaint at the moment the pointer enters or leaves probably depends on the style. A platform style tends to turn on hover tracking for button-like widgets itself, so on a normal desktop the effect usually looks right. A plain style such as QCommonStyle leaves that to the widget. A control that never asks for hover handling, or that does not repaint on enter and leave, then keeps its old look until something unrelated triggers a paint. I still need to check each of the five controls to see where it records its hot state and whether it calls update when that state changes.

The fix belongs in the controls and not in the style. Each control should make sure it receives enter and leave (or hover) events and should schedule a repaint when the pointer crosses its edge. I could instead patch a shared style, or depend on the platform style's polish step. That would hide the bug in the one setup where it shows today and leave the control wrong under any other style. Each widget owns its hot look, so each widget should own the trigger for redrawing it.

The test has to isolate exactly that behaviour. For each kind, a data-driven test makes the control with a little content, a caption or one combo item, so it has something real to paint. It gives the control its own QCommonStyle to take the platform's help away and places it inside a window. The pointer starts outside, and the test waits for the first paints to settle before it starts counting. Paint events are counted with an event filter. The pointer is then moved onto the control and back off. Each crossing must produce at least one further paint, and no other event is sent. I check underMouse with QTRY so the test does not race the window system, and I compare against the count taken after enter so that the leave repaint is proven on its own.

There are a few edge cases. The QCommonStyle instance must outlive the control's use of it, so it lives on the stack for the whole test. The geometry must leave room for the point the pointer moves to inside the control and for a point well outside it. The short settling wait matters because exposure paints that arrive late would otherwise count as hover paints. The combo box is not a button in the style's eyes, so it probably needs its own handling. Setting an attribute the way the buttons do may not be enough for it.

Besides the controls themselves, the new test needs the combo box header and QCommonStyle included. It does not assert the hot colours, only that repaints happen. That keeps it independent of each control's look.